Today `-m` only understands the linker's map listing. Someone who builds with the GNU H8/300 tools has only a COFF or ELF file, so `-m` reports "Not valid symbol file" and the session has no symbol names. `-m` should accept a COFF or ELF file directly and load its symbol table, in the order a map would list them. It should print the same summary and obey the same table limits. A damaged object file should be named in one line and load nothing.

Right now `SymbolTable::loadSymbols` clears the table and opens the path as a text map. It then reads the map by its column rules, looking for the `DAT`/`ENT` lines, and prints "Not valid symbol file" for anything else. An object file never matches those rules. Object reading already lives in the load code: `readObjectSymbols` tells apart "not an object", "failed" and success, and `orderSymbols` gives the order a written map would have, globals first and then locals, by address. So I won't write a second ELF/COFF parser here. Before the map reader runs, I try the object reader and fall through only on `NOT_OBJECT`. On `FAILED` I print the reader's error as one line and stop, which leaves the table empty after `clear()`.

The loop has to behave like the map path. It calls `addSymbol` for each symbol and counts name bytes plus one only when the add succeeds. It stops with "Symbol List Full" once `symbolCount()` reaches `MAX_SYMBOLS`, or with "Symbol Area Full" once the used bytes reach `NAME_AREA_SIZE`. Then it prints "Load %d symbols ( use %ld bytes for symbol area )".

The header comment needs to mention the object-file case. A test should build a small ELF with `_main`, `_top` and a local `_loop` and check three things: the summary reads 17 bytes, the listing order is `_main`, `_top`, `_loop`, and a truncated copy prints the reader's message and leaves zero symbols. If binutils is installed, a real COFF file should also resolve `_main` and `_sub`.